The same try/catch block that turns a VXUtilException into its code and std::bad_alloc into a memory status is copied into many status-returning entry points. Each copy differs slightly, so the mapping can drift. One shared definition should cover every site, with behaviour unchanged at each.

In the filter-support header, guarded wraps f in a noexcept try block. A VXUtilException returns its code, std::bad_alloc returns VX_ERR_NO_MEMORY, and anything else returns VX_ERR_FAILURE. The scene buffer merge code, the RZ3 decoder, the geo image reader and the override metadata each carry their own copy. Some also catch everything and some let unknown exceptions escape. I am adding two helpers next to VXUtilException. statusOfCall maps the library exception and memory exhaustion and lets other exceptions pass. statusOfAnyCall is noexcept, also takes a status for all other exceptions, and is meant for hooks that run code this library did not write.

I keep guarded as a thin forwarder, because its callers keep the name. It passes VX_ERR_NO_MEMORY and VX_ERR_FAILURE, so its results stay the same. It forwards f with std::forward, which needs <utility> in place of <new>; <new> moves to the shared header. A test should confirm that guarded still returns the exception's own code, 8 for bad_alloc and 1 for any other throw, and that it never throws.